When a prefab names a directory or a named pipe as a nested prefab asset, collecting its nested assets tries to open that path as a prefab. A directory gets read as a stream of the largest size and asks for all memory; a pipe blocks the reader forever. Either way one odd path in a prefab can hang or exhaust the tool. The collection should still list such paths as assets but never open them, and report nothing. Broken inputs such as an empty file, binary garbage or a prefab that nests itself also need defined, tested outcomes.

Today, collectNestedAssets reads main.prefab, walks the component configs for properties flagged isAsset, and adds each value to the asset list. Where a value looks like a nested prefab, it opens that file and recurses. The open does not seem to check what kind of file the path names. A directory or a FIFO ending in ".prefab" passes the name test. A directory then reads as a stream of maximum size, and a FIFO blocks on read. The guard probably belongs with the file helpers in host/file_utils, shared with the catalogue reader, which gets the same fix in its own tests. I still need to check exactly where the walk opens files.

For this walk, the behaviour I want differs from the catalogue's. When ComponentSerializer::readFromFile is handed a directory or pipe, that path is the input itself, so it fails with "Failed to open xml section of file". Here the prefab only refers to the path. The walk's job is to list what the prefab names, so the path stays in the list, exactly as written and in order, and nothing is reported. Skipping it or raising a message would change what callers see for an asset reference that is well-formed. So the test compares the list against both paths from TempFolder::directoryAndPipe and expects the message capture to be empty. If the fix is missing, the test hangs or runs out of memory rather than failing cleanly. That is acceptable, because it still makes the regression obvious.

Beyond that one case, I want the walk covered by the shared hostile-input table, as the prefab, catalogue and override-record suites are. The cases are:
- An empty file gives "assets 0" and no messages.
- Binary garbage gives "assets 0" and no messages.
- A prefab that lists itself alongside a model gives exactly two assets, main.prefab and model.model. Recursion into itself must not loop or duplicate entries.

The paths depend on the temp folder, so the helper writes the input with a "{dir}" placeholder. It swaps in the real folder path before writing and swaps it back when summarising. The expected strings then stay the same on every machine.

Two small practical points. This file already has helpers named DEPTH_MESSAGE and prefabXml in its anonymous namespace. A plain using-directive for the hostile namespace would clash with them, so I bring those two names in with explicit using-declarations. I put the hostile-input tests in their own namespace after the existing fixture tests. The test uses collectNestedAssets through PrefabFormat, and it includes hostile_inputs.h and file_utils.h next to the existing test headers.